Changing the palette in the palette dialog, applying the Project Properties sheet, and ticking an FS item in or out of the source all change the project but cannot be undone. Each should be one undoable step, with an Edit menu entry naming it. The window's modified mark should clear again when the user undoes back to the saved state.

Right now PaletteDialog::accept writes straight into the document. It sets doc_.paletteName, calls doc_.setModified(true), then sets the four colorTableParams flags and colorTable. Nothing goes on the undo history. Because the modified flag is set by hand, undoing could never clear it anyway. The project properties sheet and the FS item check state in FsItemsPage have the same problem. I'll route each of them through an edit helper that records history.

For the palette, I'll collect the name, the ranges and the colors into one ScenePalette. Then I'll call defineScenePalette from imagery/PaletteEdit.h, so the whole dialog becomes a single step. I won't record each field separately, which would give three undo steps for one OK. I'll drop the explicit setModified, because the history now drives the modified mark.

The test should open the dialog and set paletteName to "dusk.pal", then call accept. It should then check that the Edit menu reads "&Undo Define Palette" and that Ctrl+Z restores the empty name.